The installer and uninstaller windows do not say which version they are. Their titles read only "Ledgora 安裝" and "Ledgora 移除", so a user cannot tell what they are about to install or remove. The version should appear in the main window's title only. It must not be added to every message box caption, where it would make the caption longer and get cut off. Separately, the uninstaller test that waits for the window to close is timing-sensitive and should become reliable.

Today TzfMain sets its title to just "Ledgora 安裝" or "Ledgora 移除" depending on the mode. The obvious Qt route to a versioned caption is QGuiApplication::setApplicationDisplayName. I'm avoiding it because Qt appends the display name to every top-level window's caption, message boxes included. Every prompt from the installer would then carry a long suffix that gets truncated. So I'll build the title on the window itself: the existing prefix, then " — ", then setup::kInstallerTitle for Install mode or setup::kUninstallerTitle for Uninstall mode. The install test should pin that exact string. It should also assert that the application display name is not the installer title, so nobody later "simplifies" to the display-name approach. That assertion needs the QGuiApplication include in the test.

The uninstaller test with a broken INFO script currently sleeps a fixed 1200 ms after show() and then expects the window to be hidden. The window ends only once its error message ("安裝資訊有誤!") has been shown through the prompter and dismissed. How long that takes depends on the event loop and machine load, so a fixed sleep can be too short. I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer visible, with a 10000 ms ceiling. The test still expects the message through m_prompter and keeps the final isVisible check. The uninstaller title assertion changes the same way as the installer one.